File, Open refuses many files that File, Save wrote. Main values the meters really show, such as "Pass", "Short", "HI", an empty value, "19999" or a family 68 glyph display, are rejected. A file saved on a machine using the other decimal mark does not open. Blanks around fields are trimmed away, so captions come back different from how they were saved. Any file the program writes should open again with every record identical, text for text, whatever the meter family or decimal mark. Anything that opens should also survive another save and open.

Today `ParseDataFile` takes a decimal mark and checks each main value with `MainValuePasses`. Any text containing an 'L' or a '-' passes at once. Everything else must parse as a number in the caller's mark and, rounded to four decimals, be at most `kLargestMainValue`, which is 12000. `SplitRecordLine` also trims every field. As a result a record holding "Pass", "Err", "Open", "HI", "19999" or "" is refused, "1,5" fails under ".", and a caption padded with blanks comes back shorter than it was saved. Meanwhile junk such as "OLX" or "--5" is accepted because of the 'L'/'-' shortcut. The check was written around one idea of a number, not around what the decoders actually produce.

I want the check to accept exactly what a decoder can put in the table. That is a number of any size in either mark, because a file may come from a machine with the other mark. It is also an empty value, one of the decoders' fixed words, or a family 68 glyph string, and each of those last three may carry a leading '-'. The word list belongs with the decoders, so I'm declaring `IsValueWord` next to `StateWordOf` and `LimitWordOf`. That way the parser and the decoders share one definition.

A glyph string holds digits, 'H', 'L', 'U' and 'N' (the blank digit), with at most one mark and at least one glyph. "----" has to be tested as a word before stripping the sign, because it starts with a '-' of its own. A lone "-" passes because the stripped text is empty. "--5", "+", "1.2.3", "1,2.3" and "12 34" should all fail. Blanks around the value are ignored for the check only. The field is kept as it stands, so trimming leaves `SplitRecordLine` entirely.

Once the number limit is gone, checking the raw field creates a trap. A long value is cut to seven characters when it is stored, so a text could be valid as written yet invalid after cutting, or the reverse. Then a file would open once and fail after being saved. "1000.5e+0" is an example: as written it may read as a number, but cut to seven it becomes "1000.5e", which is not one. So the check must run on the value as the table holds it. That should make open, save and open again always agree.

Dropping the decimal-mark parameter changes the signatures of `ParseDataFile` and `ReadDataFile`. Their callers, probably the File, Open command, need adjusting. I'm not keeping the mark as an option, because the file itself does not record which mark it used, and accepting both is the only way to read a file from another machine. With both marks accepted, I still need to check that nothing downstream reinterprets the value by the local mark.

The tests should run every simulator scenario for both families and both marks through the decoders. They should record each display that `HoldsReading` accepts, then save and parse it again, expecting identical texts. They should also pin down the accepted and refused main values listed above. They should confirm that anything which opens survives a save and reopen, and that "1000.5e+0" is refused. Finally, they should show that blanks around time, value and caption are kept after an LF-ended line. A fuzz target that feeds arbitrary bytes through parse, `ReplaceRecords`, format and parse again would back this up.